Today the game cannot save records when the profiles folder refuses new files, even if the profile file itself is writable. A record that fails to save because another running copy is writing the profile is lost, when it should be kept and written with the next save. When the profile cannot be kept at all, for example because a folder sits where the profile should be, the player is never told. The first menu should say so once, and play should go on. Also, under a Turkish locale a level picture whose file name is in capitals, such as "PIC.GIF", is not shown.

The screens tests force a failed profile write by creating a folder at the profile path plus ".tmp". That only works because the store writes a fresh file beside the profile and swaps it in. The swap is also why a profiles folder that allows no new files breaks saving, even though the profile in it is writable. So I want the store to rewrite the profile where it stands when it has to. Once it does, the ".tmp" folder no longer blocks anything, and the test loses its way to fail a write.

The failure I can still force, for root as well, is contention: another copy of the game holding the profile's lock longer than the score screen waits. The unwritable-profile test therefore holds a FileLock on profilePath around finish(), asserts that it is Held, and keeps the same expected message, "Error: Could not open profile file for writing.", along with the stored profile unchanged. For that to work inside one test process, the lock probably has to conflict between two holders in the same process and not only between processes. I still need to check that. The record earned while locked out must not be dropped. After the lock goes, storing "other.klf" should leave "level1.klf 60 3 3 3" followed by "other.klf 0 0 0 0", which shows the pending record travels with the next write. The Profile and KeptOptions tests move to the same lock in the same way.

The read-only folder test needs a folder that refuses new files even to root. For a normal user, chmod 0555 is enough. For root, I set FS_IMMUTABLE_FL through ioctl on the folder, and a small helper object clears it again on destruction. If neither works, the test skips instead of failing. With the folder locked down, the main menu and score screen run. The result text must be plain "New Record!" with no error, and the profile must be rewritten in place with level2's line kept. Because the file is usable, no notice element may exist on the menu, although the "notice given" flag is still set.

The notice itself goes on the first main menu. showKeepingNotice gathers whatever PlayerFiles reports as not keepable, logs it, and fits it into an area below the buttons. The folder-as-profile test makes a directory at the profile path and checks the exact caption, "Your records cannot be kept: the profile \"…\" - it is a folder." It then opens a second menu, which must not show it again, and finishes a level, which still reports "New Record!" followed by an error. Each test resets MenuSelection::keepingNoticeGiven, because the flag is process-wide and tests would otherwise leak into each other. Each also cleans up its folders and returns PlayerFiles to the working folder.

For the picture, the cause is probably lower-casing the extension with the locale-aware tolower. Under tr_TR the capital I does not map to the ASCII "i", so "GIF" never matches "gif" and the picture is taken for an unknown kind. Comparing with an ASCII-only fold fixes this whatever the locale is. The test writes a one-pixel GIF named "PIC.GIF" and a level "TURKISH.klf" pointing at it. It switches to tr_TR.UTF-8 only while the custom map page is built, asserting that the locale is installed, and restores the previous locale at once. It then checks that the level's material starts with "UserCreated/TURKISH.klf", meaning the level's own picture was used and not the empty one.

New includes follow from this: cctype and clocale for the locale test, and fcntl, linux/fs.h, sys/ioctl and unistd for the immutable flag and geteuid.